The test helpers repeat themselves. The check that every note-on gets exactly one later note-off of its key, before that key sounds again, is written out twice: once in the start-position sweep test and once in another test file, each with slightly different failure wording. The PositionStyle enum is also declared in two support headers. The wanted outcome is one shared definition of each, so that a fix or a new message lands everywhere at once and the headers cannot drift apart.

The sweep test defines its own notesArePaired in an anonymous namespace. Another test file has an everyNoteEndsOnce with the same logic. Both walk the events with a std::map from key to note-on sample. A second note-on for a key that is still sounding fails, as does a note-off with no open note or one that falls at or before its note-on sample. The only difference is the failure text for that last case. Two support headers also each declare the same PositionStyle enum with exact, rounded and summed, so including both in one test would clash. I am moving the enum into a PositionStyle.h under support, which both headers include. The checker becomes an inline function in the transport support header that declares Event, and that header now needs gtest and map.

In this file I call the shared everyNoteEndsOnce in place of notesArePaired and drop the local copy and its map include. The other test file keeps its expectEveryNoteEndsOnce wrapper, which now calls the shared function. I keep the more detailed failure text, the one that names the key for a note-off that is not after its note-on. The check itself does not change, so the current tests cover it. What has to be confirmed is that everything compiles with the single enum and that the sweep still passes for every start, block size, clock and style.